Copying a selection out of the merged text still reads the text by whole-text byte offsets and finds line boundaries by searching the copied bytes for CR LF. The text sources are moving to handing out text one line at a time, without the line break, so the copy code must work against that. Copying should still give every selected line's bytes joined by CR LF, decode each line exactly as the view shows it, read long lines in pieces when a window holds less than asked, and clip columns that run past a line's end.

Today selectedBytes turns both ends of the selection into whole-text offsets with offsetOf, then reads from source.bytes until it reaches the end offset. Each piece may be shorter than asked, because a text that cannot be mapped whole hands out only one window at a time. selectedText calls selectedBytes, then splits the result by searching it for kLineBreak. For each line it builds a LineChunks from an offset and a length, asking lineLength only for the first and last lines. All of this assumes the source exposes lineStart and raw bytes that include the CR LF pairs. The source interface is dropping both. The store keeps them as its own non-virtual members, and the test sources no longer produce line breaks at all. So this file will no longer compile, and the idea behind it, scanning the copied bytes for line breaks, no longer fits.

I'll make one line walk the core of both functions. It starts at source.line(from.line), moves on with lineAfter, and gives each line its selected columns [begin, end). The end column is clamped to the line's length on the last line and is the full length on the others. The begin column is from.column, clamped to that end, on the first line and 0 on the others. The walk stops on the line whose number reaches to.line or the line count. line() and lineAfter hand back a zero-length line at the text's end, so a selection that ends there stops cleanly. I prefer lineAfter over calling line(n) again for each line because the store can then step from the previous line's place instead of looking up the start in the index every time.

Reading a line's columns keeps the old piece-by-piece loop, now going through lineBytes. It still throws std::runtime_error with the same message when a read comes back empty before the end. Because lineBytes never returns the line break, selectedBytes puts kLineBreak before every line except the first. The copied text then still uses CR LF, which is the break the text keeps.

selectedText no longer reads everything first and splits it afterwards. For each line it reads the selected part into a reused buffer and decodes it with decodeLinePart, using a LineChunks made from the line itself, so each line is decoded as the whole line is chunked on screen. This means LineChunks needs a constructor that takes a line, and the test that built one from an offset and a length has to change with it. I'll reserve space with a new selectionSize, built from bytesBetween and the two columns. That function probably needs a declaration in the header beside selectedBytes, and callers that worked out sizes from offsets may want it. Since it only sizes a reservation, it does not have to be exact when columns fall outside a line.

Edge cases to handle are a selection on a single line, which is the last line on the first step, and an empty selection, where begin equals end and nothing is read. Also a from.column past its line's end, a to.line at or beyond the line count, and empty lines in the middle, which should still give a bare CR LF. The text_lines.h include can go once offsetOf and lineLength are no longer used here.

Tests should check that multi-line copies are joined by CR LF and that the first and last lines are partial with the middle lines whole. They should check that columns past a line's end are clipped, and that a selection running to the end of the text stops there. A source that returns short pieces should still yield the whole selection. A multibyte character in a long line should decode the same in the copy as in the view.